The activity-data tests never check that a form group parts keeps its own settings when a document is loaded and dumped. A form group holds a list of entries. Each entry has screen-snap flags and columns of form numbers, and a column may be empty. None of this is checked today, so a break in reading or dumping it would go unnoticed. I want a test that builds a document with a two-entry form group, including an empty column, and checks that the entries, snaps and columns read back correctly. The test should also check that dumping the data and building from that dump gives the same text again.

The existing nested-document test builds a tree from written text and checks the dump for certain strings. It then recreates the sub scene, builds a second CActivityData from the dump and requires the second dump to equal the first. That round trip is what I want for a form group. The catch is that a form group's data lives inside its type group, deeper than the entry's own keys. I need a way to write those lines from the test's document description. The writer's SParts now carries typeLines, which it writes one unit deeper than the entry's own keys, after the parts-type line. Any leading "*\t" units a line has place it deeper, in a group under the lines before it. That lets me spell out テーブルリスト数, the numbered テーブルリスト groups, 画面スナップ, 縦リスト数 and the 縦リスト groups holding フォーム番号 directly.

The data I choose covers the awkward cases. The first entry has snaps [1, 0, 0, 1], two columns, the first [3, 5] and the second an empty group with no フォーム番号 line. The second entry has a single column [8]. I expect the snap order to map to top, bottom, left, right, so the first entry should have top and right set and bottom and left clear. That mapping is probably right, but the check will confirm it against the reader. The empty column matters most. The radio-button box work suggests the EX reader has trouble with empty groups and "[]", so an empty column must both read and dump back in a form the reader takes.

Before building, I check that the written text really nests the column line at the depth I intend, four units deeper than the tab before them. I search the text for "\t*\t*\t*\t*\tフォーム番号 = [3, 5, ]\r\n" and print the text on failure so a mis-indent is easy to see. Then I look up the "group" parts, require it to be kPartsTypeFormGroup, cast its view to CGUIFormGroupView and inspect Model(). I check the entry count is 2, check the first entry's four snap flags, and compare the columns as vectors of vectors, including the empty one. For the second dump to compare equal, the dump has to write the empty column in a form the builder accepts back. That stays open until the test runs.

The test needs the form-group header in the test's includes. I reuse the Build, Parts, Text and Scene helpers from the fixture. The same document also goes into the fuzz seeds so the fuzzer starts from a form group with an empty column.